Message boxes and name prompts open over whichever window was clicked last, not over the window that is asking. A high-score prompt or a data-file error can end up behind the wrong window or in an odd place. Each dialog should stand over the window that asks, or over the screen when no window asks, and tests should be able to check which window that was.

Right now the Runtime interface's MsgBox and InputBox take only the prompt, buttons and title. QtRuntime parents the dialog on QApplication::activeWindow(), which is whatever was focused last, not the window that asks. Runtime::fail is inline and calls MsgBox(message) before End(1), so file errors from DataFile carry no owner either. I considered having QtRuntime work out the window from some global state. That is what goes wrong today, so the caller should name the owner. I will add a QWidget *owner as the first parameter of both methods, with a forward declaration of QWidget in the header. Null means the screen, which the QtRuntime tests can pass.

fail also needs the owner. The new doc says it stops the game first, so its body moves out of the header into a source file. DataFile then has to carry an owner it can pass to fail. frmHiScores must choose that owner itself: its own window while it is visible, otherwise the table where the game ended. ScriptedRuntime should record each owner next to its message and prompt. Tests can then check that the clear-scores question comes from the score window, and that the high-score name prompt comes from the table, because the score window is not up yet when the game ends.